Closed outlines (polygons) drawn as lines are sent to the GPU one triangle per edge: each edge's two ends plus a third corner, drawn as plain triangles. This should change so that each triangle of the driver's fan is drawn once, with the polygon's own edges marked. Every edge must still be lit, with no inner fan edges showing and edges cut cleanly at the view's side.

Today DrawPolygonEdges treats the index array as three indices per edge. It divides edges.size() by 3 to get the count it hands to lines.Draw, offsets each run by 3 * q, and issues glDrawElements with a hard-coded GL_TRIANGLES. The geometry shader then outlines only the first side of each triangle. AppendPolygonEdges and the shaders are moving to six indices per fan triangle, read as GL_TRIANGLES_ADJACENCY. Corners 0, 2 and 4 are the triangle. Each odd slot repeats the corner before it when the edge leaving that corner belongs to the polygon. The vertex shader passes gl_VertexID so the geometry shader can compare the slots. This draw site has to follow that layout, or it will mis-slice the array and use the wrong primitive.

I'll replace every 3 with the shared kEdgeCorners. Rather than hard-coding the new mode, I'll ask lines.Mode(), so the primitive stays in step with CEdgeLines. The run splitting needs care: `most` is rounded down to a multiple of kEdgeCorners and is never less than kEdgeCorners, so a split never cuts a triangle's six indices apart. The count passed to Draw is now in triangles, and the boxes go one per kEdgeBoxQuads triangles. A test should draw a triangle, a 16-corner cap and a pentagon crossing the right side, directly and from a list's buffers. It should pin down that every edge gets lit pixels, nothing lights away from the edges, and the clipped pentagon's edges stop at the side.